The sync test helper only adds this computer's journal when the test passes one explicitly. A real sync always feeds its own journal into the merge, often exactly as its published copy holds it. The helper should model that, so tests cover the seeded merge meeting the same bytes a second time.

Right now `Synced` adds every copy from the "sync" folder through `AddFolder`, then calls `AddCopy` for `Journal::CopyName(kDevices[0])` only when `own` is non-empty. With an empty `own`, the merge never gets this computer's journal handed in separately, unlike a real sync. I want it always added: `own` when given, otherwise the bytes `copies` holds under that name. Calling `copies.at(ownName)` assumes every test that leaves `own` empty has a copy for kDevices[0]. Copies is probably a map, so a missing entry would throw rather than quietly skip, and I need to check the callers.

Feeding the same bytes twice matters for the merge side. `TakeSeeded` is gaining `IsKept`, which drops a lent read whose bytes match the latest earlier seed read of that name, so re-reading a just-published journal does not pile up reads. Tests should check that `IsSeeded` and the replay result are unchanged when own equals its copy.